If this month's folder inside the save folder ("Docs", or whatever PathSalvar names) is moved to an archive during a run, or the save folder is restored from a copy made before this month, the next invoice is not saved. The program reports that the folder is not mounted as it was at the start of the run, and the only way out is a restart. The month's folder should instead be recreated and the result written in the same run. When the save folder is merely empty, it can look like a share that answered before its volume came up. In that case the program may wait, but its message must say what it is waiting for and what the office can do.

Today, when the month's folder is missing under the recorded save folder, the run treats the save folder as not being the one it started with. The old expectation in the PrincipalTest case shows the reason it gives: "a pasta … não está montada como no início desta execução". That check exists for a good reason. A share can be unmounted, leaving its bare mount point. A share can also answer before its volume is attached. In either case, writing into whatever directory sits at that path would put the invoice where the office never looks. But the same check also fires in two ordinary situations: the office archives this month's folder, or it puts back an older copy of "Docs". Neither is a share problem, and both stall the run.

The fix is to judge the recorded folder more finely when the thing missing is only the month's folder. It is probably done through the RecordedFolder logic with Missing::kMadeAgain. There are three cases. If the folder is the very one recorded (same disk), it is surely the folder. If it holds other entries, such as older months like 201901/NFSe, it is also the folder. In both of those cases the month's folder is simply made again. If the folder is empty, I cannot tell it apart from a share that responds before its volume. Then the run waits, but the line must name the full path it expects (folder, month, NFSe). It must also say that if the folder was emptied on purpose, the office should create that path or restart. A mount point left empty after the share goes away must still count as no folder of the run's.

I prefer this to the two obvious alternatives. Always recreating would write invoices onto the local disk beneath an absent share. Always refusing is what stalls archiving today. Only emptiness is truly ambiguous, so only emptiness makes the run wait. Even then, the office gets a concrete action instead of a false claim that the folder is unmounted.

One edge case matters a lot. A tmpfs or share root used directly as PathSalvar and emptied mid-run must take the waiting path. Creating the named folder must then let the invoice through without a restart. The restore-from-backup case replaces "Docs" with a new directory, so identity alone fails there, and the non-empty rule is what accepts it. The PrincipalTest expectation for an empty folder in place of the old one has to change to the new wording, with the current yyyymm month in the path.

This file gets two end-to-end tests. The first runs both the archive case and the restore case in one table. It checks that the second trigger's result says RETORNO_ENVIO=AUTORIZADA and that NOME_ARQ points inside the recreated month folder and exists. It also checks that neither "não está montada" nor "ainda não pôde ser salvo" appears in the output, that RecepcionarLoteRps was called twice, and that nothing is left held (SemPosse).

The second test needs root to mount a tmpfs. It empties the save folder and waits for the exact sentence. It extracts the requested path from that sentence and asserts the path lies under the save folder. It also asserts that no "não está montada" line appears, that the folder stays empty, and that no result has been written yet. It then creates that path and expects the invoice to be authorised. Because this file now holds test cases with callbacks, it needs the functional header.